Shading and hatch fills should line up with the logical page, starting from its corner and turning with its orientation. Today their cells are counted from the sheet corner. They can also drift when extra transforms are in effect. The shading levels should also look like the printer's seven halftones.

Right now page() builds the orientation transform m, applies it with cairo_transform and saves m alone in orientation_matrix_. tile() then uses that matrix, scaled by 1/kCell, as the pattern matrix. A cairo pattern matrix maps the user space in effect at set-source time to pattern space. Feeding it the logical-to-sheet matrix therefore counts cells from the sheet corner, as the comment says. That is only right when user space equals the logical page. Any later transform, or the device's own pixel scale from begin_page, shifts the cells.

My plan is to save the full CTM after the transform as logical_to_device_. A user_to_logical() helper then composes the current CTM with that matrix's inverse, so every pattern sees its own user space mapped onto logical coordinates. If there is no cr_ or the inverse fails, the helper returns the identity.

For rotated pages on pixel devices, the far-edge offsets should come from the sheet size rounded to whole pixels. I will redraw the halftone cells while I am here. hatch_pattern probably needs the same matrix, which I still need to check.

Tests should cover:
- the pattern phase at the logical origin for all four orientations;
- a fill under an extra scale or translate;
- the shading level thresholds.